A stream address whose query text holds a byte-order mark (U+FEFF) is still accepted, yet the mark is dropped by URL decoding. So the text the page hands back differs from the one the program named, and the page would play some other stream. Such an address should name no target at all, as noncharacters already do.

Right now ParseStreamUrl refuses a query whose url, user-agent, referer or token values, once fully decoded, hold a Unicode noncharacter. The helper reasons that a URL's decoder turns those into U+FFFD, so the text would not survive the trip unchanged. A byte-order mark breaks that round trip too, because the decoder drops it, but QChar::isNonCharacter does not flag U+FEFF. A value holding one therefore passes the check and comes back as another text. I add U+FEFF to the same per-character test rather than stripping it, since stripping would silently name another stream. The helper no longer covers only noncharacters, so I rename it HoldsLostCharacter and widen its comment, and I update its one caller in ParseStreamUrl to match.

The test list of rejected queries should gain a case such as "url=\uFEFF", a value that is nothing but the mark. With the check in place it must yield no target. The existing noncharacter cases should keep failing as before.